When a resource reader is destroyed, file readers that another holder still keeps continue to point at it as their owner. This holds both for files it lists and for files it replaced with mode 0x8. Such files should drop their reference to the dead reader and go on serving resources from their own package.

Today the destructor of TResourceReader takes itself out of the registry and then clears m_files and m_replaced. Any TResourceFileReader that someone else still holds survives that, and its getOwner() still returns a reader that no longer exists. Any later lookup that goes through the owner would then reach freed memory. I'll have the destructor walk the listed files through getFileCount/getFileAt, and the replaced table through its keys, before the members are released. For each file I call forgetOwner(), but only when getOwner() == this, so a file that now belongs to some other reader is left alone. The dynamic_cast guards against entries that are not file readers. The key array may be null, and it has to be freed through freeKeys either way.

The test needs one reader that adds a file and then replaces it with mode 0x8. It keeps both the old file and the new one beyond the reader's scope, then checks that each reports a null owner and can still load an image from its own package.